Choosing a page in one place of the capture window does not carry over to the others. Clicking a thumbnail changes the preview but leaves the tree on the old item. Choosing in the tree switches document and page, but the thumbnail may stay scrolled out of sight. After importing or moving pages, the earlier choice is lost. The tree, the index grid, the thumbnails and the page views should always agree on one document and page, so users never see mixed states. The state lines should report which page the tree has chosen, so tests can check this.

Today each entry point does its own part of the work. CaptureTree::OnSelChange calls the frame's ShowDocument and then ShowPage, with image 1 when the page item has none. CaptureThumbs::Choose and ShowRegion call ShowPage directly and never touch the tree. PagesMoved takes no arguments, so after the store changes it cannot say which page should be chosen again. The cause is that there is no single path for choosing a page. ShowDocument and ShowPage each update only part of the window.

I want one Choose(document, page, image) that every source calls. It switches document through the frame when the document differs or the page is 0, then shows the page if it differs, then puts the tree's selection on the page's item, or on the document's item for page 0. ShowDocument also selects the document item in the tree. But when Choose switches document on the way to a page, that would briefly select the document and then the page. I guard that with a flag set only inside Choose. Tree selection has to be set quietly. Otherwise it would call back into Choose. Finding a page item means the document node must be opened and expanded first. ShowPage also scrolls the chosen thumbnail into view.

PagesMoved takes the document and page to choose after reloading, and ImportPages passes the current ones so the choice stays. Other callers of PagesMoved still need a look. A test should check the tree.selected and tree.page state lines after a thumbnail click, a tree click on a page, on a document, and after an import.